The hex-digit filter for the dump dialog's block fields can only be applied to a control found by dialog ID. That makes it impossible to exercise on its own. Expose a way to attach the filter to any edit control, so the filtering can be tested directly. The test should check that hex digits and '.' are kept and everything else is dropped.

Today MakeHexField finds the control with GetDlgItem and subclasses it with HexEditProc via SetWindowSubclass. It then limits the text to kBlockTextMaxChars. The subclassing is buried in a helper that needs a dialog and an ID, and HexEditProc sits in an anonymous namespace. A test cannot put the filter on a bare EDIT window without building the whole dump dialog. I will add AttachHexFilter(HWND) to the public header, with a comment describing what the field accepts. MakeHexField will call it so the dialog and the test share one path. I am not exporting HexEditProc itself, because callers should not need to know the subclass ID or the procedure.

The test creates a popup EDIT and attaches the filter. It sends WM_CHAR for a mixed string holding hex digits in both cases, 'G', 'x', '-', a space and a non-ASCII letter. It then expects only "3f.A9" to remain. This pins down that uppercase and lowercase hex both pass, that '.' passes, and that everything else is dropped. The test file also needs to include FileDialogs.h.